In the side panel of TForm4, the third page's filter row is overcrowded. The player-level label and its edit box sit squeezed into the same row as the level-range filter fields, and the panel is too narrow. The player level should sit on its own row, readable and uncramped.

Right now the `filter` QHBoxLayout on page3 carries the level-range widgets (`Edit_lvl_min`, `Edit_lvl_max`), then a stretch. After that it also carries the tagged `player_level` label and `Editlvl`. All of that has to fit inside `PanelDock`, which is fixed at 230 pixels wide, so the row gets cramped. The player-level label text probably gets clipped, depending on the translation that `set_tag` pulls in for tag 5.

I'll add `filter` to page3 once its own widgets are in, then build a second horizontal row for the player-level pair. That row gets a stretch between the label and the edit, so the edit lines up on the right. I'll also widen `PanelDock` to 250. That gives some slack for longer label strings, and I don't need to rework the page into a grid. Widget creation and parenting to `TabSheet3` stay the same, so any lookup of `Editlvl` by name or pointer still works. A quick check should confirm that the two rows appear in order above `Memo1` and that nothing gets truncated at the new width.